When the printer cannot be used, the program only ever says the printer is not turned on or needs paper. The message should name the real cause: no default printer set up, the printing service (CUPS) not running, a printer refusing the job, or a print file that cannot be written. Without that, users cannot tell what to fix.

The printer interface is gaining a `refusal()` that reports why opening failed, and the real printer now records its cause. The test doubles here need to take part. The scripted fake printer only has a ready flag set through `setReady`. I am adding a stored `PrinterRefusal` and a `refuse()` that clears ready and keeps the reason, so tests and scripts can make it fail for a given cause. A default refusal, NotReady with no detail, should still give the old generic "not turned on, or needs paper" text.

The combined printer closes both `m_first` and `m_second`, and `m_second` appears to be the real printer. I could merge both reasons, but the user can only act on the real one. So I return `m_second`'s refusal unless it is the bare default, meaning NotReady with an empty detail, and fall back to `m_first`'s otherwise. The script runner's `printer` setting also needs new states besides ready and offline. The test should check that each kind of refusal shows its own message at the expected screen position and leaves the printer switch off.